The main window class has grown into a catch-all. It owns the tab frame, holds every tab directly, and carries its own helpers for printing, copying and exporting graphs and equations, the About box, the statistics dialog lookup, the maximise toggle, and the pending undo-step name. This makes it hard to read, test or change any one concern. I want those responsibilities to sit with the objects that own them. The window should keep only command dispatch. Every menu command, accelerator and tab switch must behave exactly as before, and tests should be able to reach the tabs and status bar through the frame.

Today runCommand reaches into members that MainWindow owns itself: dataTab_, equationsTab_, graphTab_ and tabs_, plus page constants that are probably defined on MainWindow. For a large share of commands it delegates to private helpers: exportGraph, printEquation, printGraph, copyGraph, copyEquation, showVariables, showAbout, toggleMaximized and statisticsDialog. Cut also works by setting a nextChangeName_ string on the window, letting the data tab emit its change, and then clearing the string. So the window doubles as the history's naming channel. None of this is dispatch. It is what makes the class heavy.

The plan is to move the frame widgets into a WindowFrame object that owns the tab widget, the three tabs, the status bar and the progress bar, along with the page indices. Graph actions go to a graph controller, equation actions and the statistics dialog to an equation controller, and the About box to a free function. In runCommand I fetch the three tabs from frame_ once at the top. I also alias the page constants locally, so the switch keeps its short names and reads as it did. A further layer of forwarding methods on MainWindow would just relocate the bloat, so the cases call the owners directly: graphs_->exportPicture(*files_), graphs_->print(), graphs_->copy(), graphs_->showVariables(), equationController_->printEquation() and copyEquation(). Export needs the file commands, probably for the last-used directory and naming, so I pass files_ in rather than have the graph controller hold a pointer to it.

The Cut step name becomes history_->setEditName("Cut"), called before cutSelection, with an empty QString passed afterwards. That keeps the bracket shape of the old code. The naming state now lives where undo entries are built, not on the window. The edge case is that the name must be reset even though cutSelection may record nothing. Resetting unconditionally right after the call, as before, handles that. Small behaviours I inline rather than move: maximise is just isMaximized then showNormal or showMaximized. About calls ShowAboutDialog(this) and then returns focus to the current cell when the Data page is showing. I believe the old showAbout did the same, but that needs a check.

One ordering point matters. The early returns stay first: the started_ check and the disabled-action check. During the first start-up stage the tabs do not exist yet; the test expects frame().dataTab() to be null before finishStartUp. So I must not dereference the frame's tabs before those guards. Taking the pointers after the guards is fine, because started_ implies they exist. The generic kPrint and kCopy redirects keep their page-based choice, and Copy still prefers an open statistics dialog.

Elsewhere, the header needs frame(), the controller members, and the removal of the old helpers and accessors. The command_actions code now tracks which equation and graph commands to grey out, and it pulls in clipboard headers, so availability probably moves there too. The tests switch from main.tabs(), dataTab(), statusBar() and progressBar() to main.frame().…. Includes get sorted along the way.

The tests should pin down that the tab texts, status text, progress maximum and focus after start-up are unchanged, with everything reached via frame(). They should check that commands stay disabled and do nothing before start-up, that Cut produces an undo entry named "Cut" and that the next edit is not misnamed, and that Print and Copy still route by page. A check that F3 toggles maximised state both ways would cover the inlined toggle.